The test harness can only launch the Lumora build it was compiled against. Tests need to start some other executable, given by its Unix path under Wine, through the same process wrapper. That way they can check behaviour involving a different program copy without duplicating the launch and cleanup code.

Today LumoraExePath turns the LUMORA_EXE Unix path into a Windows path by prefixing Z:, because Wine maps the Unix root to that drive. It then swaps each '/' for '\\' and widens each char one by one. CLumoraProcess::Start takes no argument and always launches that path, so the conversion and the launch are both tied to the one build program. I'll move the conversion into its own WindowsPath function that takes any Unix path. LumoraExePath becomes a thin call to it, and Start gains an overload taking a wide exe path, which the no-argument Start forwards to.

I split it this way rather than adding a path parameter to LumoraExePath, which would muddy its name. The per-char widening only works for ASCII, so I'll say so in the header comment. Relative paths would get a bogus Z: prefix, so the function expects an absolute path. A test should pin that "/a/b.exe" becomes "Z:\\a\\b.exe". It should also check that Start(path) launches the given file and that the destructor still kills it.